When vexor plays a module with --mod, the recorded outputs and the --seconds count start at machine power-on. So every file opens with the emulated start-up, sound card detection and sample upload before the first note. The song also gets less of the requested time than asked. Outputs and --seconds should instead begin at the song's first row. When the module cannot be loaded, the error today just says "not a module the player can load". It should say why the file was refused, where a reason can be given.

Today, for a --mod run, RunVexor sets the global moduleSeconds to the requested seconds plus one. It hands the front end StopAt(o.seconds) the same way as for a normal show. PlayModuleProgram calls music::PlayModule and records failure in moduleFailed. Both the outputs and the stop time are measured from the machine's own start. So everything the player does before music begins ends up in the files: booting, probing the GUS, uploading samples. It also eats into the seconds the user asked for. The failure message is fixed text, even though the cause is often something the user can act on.

The point where the song really begins is its first row. The music player offers row observers, so I register one around the PlayModule call. An RAII guard removes it again however PlayModule returns. On the first callback only, the observer asks the current pc::Machine for the frames due at Now() and for Seconds(). It passes both to outputs->Begin, so the files start there. If --seconds was given, it calls frontEnd->StopAt with the current machine seconds plus that count. Before the run, RunVexor calls outputs->HoldBack() so nothing is written until Begin. For a module run, prepare no longer calls StopAt itself. It only stores the front end so the observer can reach it. The non-module path keeps StopAt(o.seconds) unchanged.

To hold this state I group it into one ModuleRun struct: the play length, the optional stop-after value, pointers to the outputs and front end, and the started and failed flags. I reset it with a fresh ModuleRun{} on every run, so nothing from an earlier run carries over. The row callback is a plain function pointer with a void* context, which is why OnRow is a static member. The other choice was to measure the song's start from outside, for example by guessing the set-up time. That would be fragile, and the player already knows the moment. The play length passed to PlayModule stays at seconds plus one. It is only a ceiling, since the front end ends the run on time and the song loops as needed.

Edge cases. If the module fails before any row plays, Begin is never called and the held-back outputs stay empty. That seems right for a refused file, but I still need to check how Outputs finishes after HoldBack with no Begin. Only the first row may start the outputs and set the stop time, because later rows, including loop-backs, would otherwise move the start. With no --seconds, stopAfter is empty and the song runs until PlayModule returns.

For the error, a helper calls ExplainModuleRefusal on the module bytes in config.workFiles under kModuleName and on config.heapBytes. The reason probably depends on fitting into the emulated heap. If the helper gives no reason, it falls back to the old wording. Other pieces this depends on also need a look: module_check must expose that function, and the machine's audio needs FramesDueAt. The audio sink's pending interface is changing at the same time, so that Begin's frame count lines up with what FlushAudio delivers.

Tests should pin down several things. With --mod and --seconds N, the recorded audio is about N seconds long and starts at the first row, not at power-on. Without --mod, timing is unchanged. A truncated or oversized module reports a specific reason, and an unexplainable one still reports the fallback text. A second run in the same process does not inherit started or failed from the first.